During interpreter shutdown, a daemon thread running a step can ask for the interpreter lock after finalization has begun, for example during the first step's NumPy import. CPython 3.13 then ends that thread by forced unwind. The Python references held on that thread are released while the thread has no thread state, which touches Python objects it must not touch. Dropping a reference must not touch Python when the thread has no thread state, so that these threads end without corrupting or crashing the process.

Right now PyRef's destructor and its move assignment call Py_XDECREF unconditionally. That is correct whenever the interpreter lock is held, and everywhere else the class assumes it is. The exception is the forced unwind that pthread_exit starts when CPython 3.13 refuses the lock to a daemon thread during finalization. The boundary templates are being changed to let that unwind pass through. As it passes, it runs the destructors of every PyRef on the stack, and at that point the thread has no thread state. A decref there touches objects without the lock and could run deallocators. My fix is a single private drop helper that both the destructor and the move assignment use. It returns early on null. It also returns early, leaving the reference in place, when PyThreadState_GetUnchecked() reports no thread state, and otherwise calls Py_DECREF.

Leaking is the only choice. Acquiring the lock is impossible at that point, and deferring the release would need Python too. Checking the thread state in one place keeps the destructor and the move assignment consistent. new_reference and release need no change, since they never drop a reference. The class comment should say that a thread being torn down leaks. For tests, I want to pin down that a daemon thread started with an import in its first step, with the interpreter exiting while it runs, ends without a crash. Normal drops should still decref, and a null PyRef should stay a no-op.